Today an alert converts its recording to MP3 and then to AMR before any notice goes out. The MP3 e-mails, which most recipients wait for, sit idle through the AMR encoding. They should leave as soon as the MP3 is ready, while the AMR file follows for whatever needs it.

Right now convert_recording runs ffmpeg for the MP3 and waits for it. It then runs the AMR run, or Korvane's own encode_amr when ffmpeg wrote no file. Only after both does the alert task go on to copies and dispatch. The cause is purely sequential work: nothing about sending the MP3 depends on the AMR file. So the AMR step should run on a task of its own, started after the MP3 is made. Everything that needs the AMR file, such as the AMR copies for adopted pages and AMR notices, has to wait for it. If no thread can be had, the AMR step just runs inline, as it does today. Waiting in the destructor keeps an encoding from outliving its alert.

For this header, the alert context has to carry the own AMR encoder as an injectable function, defaulting to encode_amr. The task can then pass it down to the Encoder, and tests can hold it. The comment should state the new ordering. A test should show that the conversion returns with the MP3 present while a held AMR encoder has not yet written. It should also show that the after-AMR work runs with or without the file, and still runs when no encoder was found.